When a process is killed midway through replacing a file, it can leave hidden leftovers beside the file. These are the half-written replacement, the old file's backup under a second name, or only that backup where the old file had already been moved aside. Nothing clears them later, so they pile up in the program folder. If the original is missing, it stays missing. The next replacement of that file should clear these leftovers. If the file itself is gone, it should be put back from its backup first.

ReplaceFile writes a replacement beside the target under a hidden name: a dot, the file name, and a random suffix, as in ".lib.so.AbCdEf". The old file's backup takes that name plus ".old". A kill between those steps leaves one or both names behind. The only cleanup I know of runs through the install journal during recovery, and a bare ReplaceFile call has no journal. So a later replacement of the same file probably just adds another pair of random names and leaves the stale ones where they are.

I want ReplaceFile to look for entries that match this pattern for its own target before it starts, and remove them. One case needs care. If the target is missing and a ".old" backup exists, the old file was moved aside and never returned, so it has to be renamed back first. Then, if this replacement also fails, the folder still holds a whole file rather than nothing. If the target exists, any backup is stale and must not be restored. That holds even when the target's content differs from the backup, as in the "newer" case. The match has to stay tight to the target's own name so that unrelated hidden files are left alone. The journal-based recovery still needs a look to make sure the two don't fight over the same names.

The test should cover each leftover shape on its own and together. It should use an existing old target, a newer target, and a missing target. In every case ReplaceFile must succeed, the target must read "new", and the directory, hidden files included, must hold only "lib.so" and the source "new".